When a rewritten file is dropped without being closed, it currently takes the target's name anyway. That is what happens when the program ends in the middle of a download. The partial file then replaces the older, complete file. Instead, the older file should stay whole, and no leftover file should remain beside it.

Today a file object that has been rewritten but is destroyed unclosed keeps what was written under the target name. The RewriteReplacesTheOlderFileOnlyWhenWhole test pins this down by expecting "partial\r\n" after the object goes out of scope. That contradicts the rule the test's own name states: the older file is replaced only when the new one is whole. A download cut short by the program ending is exactly the case where the new file is not whole. The older file is already kept whole after a failed write and when the target is write-protected, so dropping unclosed should be treated the same way.

I change the destruction path so that an unclosed rewrite discards its temporary file and leaves the target untouched. I do not promote the partial content. The test then expects "new\r\n" and still exactly one entry in the folder, so no temporary file is left behind. I also update the comment above the test. Other callers need a look. The event download's link-drop path probably has to keep what it fetched on purpose, under its own name, instead of relying on the old behaviour.